The main window does not yet respond to the mouse or the clock's timer. Clicking cells does nothing: nothing is drawn pressed, a left release does not uncover a cell, a right release does not mark it, and the clock never advances. Until this works, the game cannot be played.

Right now the input header only declares the pressed-cell state and ClearPressedCell. The window procedure handles WM_COMMAND and little else, so WM_TIMER and the mouse messages fall through to DefWindowProcA. I need the header to declare one handler per message: timer, mouse move, left button down, left button up, and right button up. Each handler draws through a device context it gets itself and releases on every path. I expose that context as MessageDC so helpers such as RestorePressedCell and PressCellAt can draw without passing it around.

The awkward case is a timer tick that arrives during a release's handling. A won game's dialog runs its own message loop, so the tick lands while the outer handler is still using MessageDC. Each handler therefore saves the outer context and restores it when done. A remembered pressed cell may also lie off a newly shrunk board, so RestorePressedCell skips it. Tests should pin down that pressing happens only when MK_LBUTTON is held alone, and that uncovered or void cells are never drawn pressed.